The discipline audit sometimes disagrees with the trial test and the runner about which discipline's name, duration and evaluation rules will actually be shown. It guesses with its own rule. It should report exactly what those readers will pick, so its warnings match what users see.

Today the checker decides the code on its own. For the name, check_discipline stays quiet if any discipline has code editor_discipline, or if there is exactly one discipline with an integer code. For duration and rules, settings_code picks editor_discipline when it appears, otherwise the sole discipline's code when it appears in that table, otherwise editor_discipline. This is a second copy of the readers' logic, which probably lives in setting_discipline. Any drift between the two makes the audit flag settings the test finds, or miss ones it doesn't.

I'll ask setting_discipline directly from read_snapshot, inside the same transaction, for each of the name, duration and rules settings. I'll store the results as name_code, duration_code and rules_code. The checker then just filters by those codes, and settings_code goes away. A code is looked up only when both disciplines and that setting's table are present as tables, since a view with one of those names is never read. Otherwise it keeps the default of 1. Tests should cover a lone non-1 discipline, a table holding only other codes, and missing tables.